Loading the tileset list is too trusting. The list sits in the game folder, and a game folder may come from a downloaded level pack. If that name is a named pipe, a link to an endless device such as /dev/zero, a folder, or a very large file, the editor either waits forever, reads without end, or gives a poor message. Each of these should be refused at once, with the full path and a plain reason, and no tilesets loaded. The tests should also pass on Windows, where warnings show native path separators.

Right now LoadTilesets builds a display name from the absolute path with native separators. It then opens the path with a plain QFile and passes the device to ReadTilesets. There are only two checks: whether the file exists and whether it opens. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero opens without trouble and then never reaches end of file. A folder may or may not open, depending on the system. A huge regular file is read in full. None of these belongs in a game folder, but a level pack can put any of them there, so the loader has to decide what it is looking at before it reads.

The map loader already deals with this. Its openRegularFile uses RegularFile and FileKindName on Unix and falls back to QFileInfo elsewhere. I could copy that logic, but then there would be two versions of the same platform-specific code, and the Windows branch would still not catch reserved device names like NUL. The better route is one host-system helper that both loaders call. It would take a path and a size limit, and report one of several outcomes: missing, not regular (with the kind of file), too large (with the size), cannot read (with the reason), or the bytes themselves. LoadTilesets then maps each outcome to a message and passes the bytes to ReadTilesets. The missing-file text, with its advice about --game-dir, stays the same.

The size limit is a constant on TilesetCatalogue, and the message names both the actual size and the limit. The limit is inclusive: 65536 bytes is allowed and 65537 is refused. The size has to come from the file's metadata, not from reading it. The test uses a sparse 1 GiB file for this, and expects a reply that names 1073741824 bytes. The not-regular message reads "this is %1, not a tileset list", where %1 comes from the helper's kind name. So the helper must produce "a folder", "a named pipe" and "a device" for these cases. That wording needs checking against the map loader, so both loaders describe the same thing the same way.

For the tests, I want a parameterised suite. Each case builds a hostile object in a temporary folder, calls LoadTilesets on it, and checks two things: no records come back, and the warning is exactly the full native path, a colon and a space, and the expected reason. The Unix cases are a folder, a 1 GiB file, a file one byte over the limit, a FIFO made with mkfifo, and a symlink to /dev/zero. On Windows, the FIFO and the link are replaced by NUL. If the system cannot create a case, for example mkfifo fails or links are not allowed, the test is skipped rather than failed. The case label doubles as the test name.

The existing tests compared warnings against the raw path. That only works where the separator is already "/". They should compare against QDir::toNativeSeparators of the path, which includes the full path built for the relative-name case. The folder test in the corruption suite needs the same fix.

Other code also changes: the map file code moves to the shared helper for syncing and opening. That is a wider cleanup, and I still need to check that its map tests, such as the size rule and paths with non-Latin folder names, keep passing.